When a tutorial box slides away (tucks) out of view, its text is still drawn. Halfway through the slide the words look chopped in half. The words should be hidden while the box is tucked, so that only the box's rim shows, and they should come back when the box is fully untucked.

The `tuck` function moves a `CMapEntity_TutorialClass` box toward `target`, stepping by `kSlide` scaled by the delta factor. It updates `tuckedBy` and shifts the box's Y by the difference. Only the box position and `tuckedBy` change. The contained text entity, fetched with `getContainedEntity(kTextBoxID)`, stays visible the whole time, so it gets clipped mid-glyph as the box leaves.

My fix is to set the words' visibility on every call, before the early return for `dy == 0`. That way the state is also right when the box is already at rest. The words should show when `next` is exactly 0, fully untucked. They should also show when `next` is at least half a unit from `away`, which probably means not yet close to tucked. I need to check that `away` is in scope at this point. The guard against a null text entity matters for boxes without words. A test should check that the words are hidden once the box has settled tucked and visible again once `tuckedBy` returns to 0.